Folder paths across the workspace are plain strings. Some carry a trailing slash and some do not, so callers glue "/" on by hand, as in TextFolder() + "/", or use JoinPath. This is easy to get wrong. Folders such as the evidence, temp and picture folders should have one folder type, so joining and separator handling behave the same everywhere.

Today the main window's MakeWorkFolder hook takes a std::string& for the temp folder. Session paths (Evidence, Temp) are strings too, so call sites use JoinPath(m_session.paths.Evidence, ...) and pass folders around with no knowledge of whether the trailing separator is present. The Station test even appends "/" itself. I am moving these onto the FolderPath type from base/FolderPath.h. Join gives file paths, Sub gives subfolders, WithSeparator gives the slash-terminated form and str() gives raw text. Then the separator rule lives in one place. I choose this over patching each JoinPath call, because a typed folder stops a file path from being passed where a folder is expected.

In the header, the MakeWorkFolder signature becomes FolderPath&. The lambda in the implementation changes to match, and so does any test that replaces the hook. That lambda keeps its fallback: when MakeTempFolder fails, temp keeps its old value. I also move the cMP3ID3v2 include into sorted order. The other users need updating as well: FolderListing::Read, CheckPhoto, RCEV, CRCTest, NotHeldReason, UnheldRecordings and the TextConvViewer folder. The settings write should store Evidence.str(). Tests should check that MakeTempFolder's WithSeparator() still ends in exactly one "/". They should also check that Join on the evidence folder gives the same file paths as before.